The nested ternary that labels the cached copy inside the dump line's argument list is hard to read, and the formatter lays it out awkwardly. Test code should be legible and format consistently with clang-format. The output must stay exactly the same, since the golden files depend on it.

Right now the watch-checker test builds each dump line with one `arg` call. Its second argument is a chained conditional that labels the copy read from `TWatchChecker::copyFileName(address)` as "kept" if it equals `before`, "this answer" if it equals `response.body`, and "other" otherwise. All of that sits wedged inside the argument list next to the If-None-Match header lookup, so the formatter wraps it into a single long, unreadable line.

I'll pull the labelling out into a local `const QString kept` just before the `dump +=` statement and pass it as the second argument. That keeps the check order the same: `before` first, then `response.body`. So the resulting text, and therefore the golden comparison, should come out unchanged. Aligning the ternary branches across lines makes the three cases easy to scan. Other test files get similar formatter-driven reflows, and the autostart one changes its Exec filtering into a loop, which probably needs its golden output rechecked. No new test is needed here. The existing `compareWithGolden` call already pins the output.